Reading small files has three problems. Opening a path only to reject it still opens it, so a FIFO's waiting writer is released and a device that acts on open is touched. A file with no known size, such as those under /proc, or one that keeps growing, is read in a way that copies its bytes again for every block. And there is no upper size bound: a huge file is loaded whole, and running out of memory escapes as an exception. Non-regular paths should be refused before any open, reads should stay linear, and both whole-file reads and first-line reads should refuse oversized files cleanly.

Today OeffneZumLesen opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY and only then runs fstat to decide whether it got a regular file. It then clears O_NONBLOCK so later reads wait for the disk. The non-blocking open keeps a FIFO without a writer from hanging us. But the open itself already has effects: a writer blocked on that FIFO is let go, and some devices do something just from being opened. Refusing them afterwards is too late.

So I want to look at the path with stat before opening, and refuse anything that is not regular with the same errno as now: EISDIR for a folder, EINVAL otherwise. I can't drop the check on the descriptor, because the path may be swapped between stat and open, so fstat still runs after the open. The open stays non-blocking so that a FIFO put there in the meantime still can't hold us. Both checks need the same mode-to-errno mapping, and clearing O_NONBLOCK is its own step, so I'll pull out two small helpers. That keeps the open function readable and avoids writing the mapping twice. If fstat fails, its errno should be reported instead of being turned into EINVAL as now.

LiesBisEnde sizes its first buffer from fstat. After that, for every further 64 KiB block it allocates exactly groesse + n and copies everything read so far. A /proc file reports size 0 and goes entirely through that loop, which makes the work quadratic. I'll keep a separate capacity and double it when it is full, clamped to the limit and never below groesse + n, so each byte is copied only a few times. I'll keep make_unique_for_overwrite instead of moving to a vector or string, because the point of that function is that the room is not zero-filled first.

The limit becomes a hoechstens parameter. When fstat already shows a size above it, I return false with EFBIG before allocating or reading, and leave groesse as the size found so callers can report it. While reading on, if a block would push past the limit, I add it to groesse and fail with EFBIG. The check is written as n > hoechstens - groesse; groesse never exceeds hoechstens at that point, so the subtraction can't wrap. A file of exactly hoechstens bytes still reads, since the size test is strict. LiesBisEnde may still throw std::bad_alloc, and its header comment says so. LeseGanzeDatei catches it and returns false, and the close happens after the try block so the descriptor is released either way.

Every caller of LeseGanzeDatei and LiesBisEnde needs a limit chosen for what it reads. LeseErsteZeile gets 64 KiB, because a file holding a path or similar line is never that big. The header comments need the new behaviour spelled out. The project loader's mapping from errno to load error probably wants EINVAL and the new failures distinguished. The overview loader in the protocols code, which reads a whole file, probably also has to pass a size, and I still need to check how it goes through its XML loading helper.

Tests should pin down the following. A FIFO with a writer blocked on it stays blocked and is refused with EINVAL. A folder gives EISDIR. A /proc file and a file that grows while being read both come back complete. A file one byte over the limit fails with EFBIG and reports its size in groesse, while one exactly at the limit succeeds. LeseErsteZeile returns false for a file over 64 KiB and still strips a trailing "\r".